The tests that launch the Qt apps under X (Vintrel's main-window test and Vistrobe's projector launch) each write their own leak-checker suppressions file. Each one inlines the same libdbus and libfontconfig patterns, and each keeps its own copy of the explanation. These copies can drift apart. I'd like one shared test-support source for those Qt/X leak suppressions, so every launching test passes the same settings to its child process.

Today `Launch` writes "lsan.supp" into the test's temp dir. The file holds `leak:libdbus-1.so` and `leak:libfontconfig.so`, and the function then adds "LSAN_OPTIONS=suppressions=..." to the environment handed to `spawnProgram`. The projector test's `LaunchAsItIs` repeats this almost word for word. Qt's xcb platform holds a D-Bus buffer and fontconfig holds its cache until exit, and neither of those leaks belongs to our code. The suppression list is therefore a property of running Qt under X, not of any one test, and it should live in one place in `tests/support`.

I'll add a `QtLeakSuppressions.h` helper exposing `qtLeakSuppressionsEntry(dir)`. It writes the file into the given directory and returns the finished environment entry. It returns an empty string if the write fails, so each caller can `ASSERT_FALSE(leakCheck.empty())` the way it used to `ASSERT_TRUE` the write. I'm returning the entry rather than the file path so that callers don't rebuild the "LSAN_OPTIONS=suppressions=" prefix themselves.

The other environment entries have to stay as they are: `QT_QPA_PLATFORM=xcb`, the display, and in the projector test `TMPDIR` and `ZR_STANDIN_LOG`. Both test files switch over. Any other test that launches these apps probably needs a check too. A test run should confirm that the launched apps still start and exit without leak-checker failures.